The program cannot yet find the Documents folder a Windows game writes its settings and telemetry configuration into. On Windows that is the user's own Documents. On Linux it is the Documents inside the game's Proton prefix. Each platform should report these candidate folders, likeliest first, so the program can read or set the game's files there.

Today the Windows user-folder service only knows its own settings folder. `SettingsFolder` calls SHGetFolderPathA with CSIDL_APPDATA into a MAX_PATH buffer, returns empty when that call fails, and otherwise appends "\\Kerbcall". The interface now needs `GameDocumentsFolders`, which asks the same shell API for CSIDL_PERSONAL. Rather than copy the buffer-and-check code, I'll move it into a small `ShellFolder(int)` helper in an anonymous namespace. Both methods will use it. `SettingsFolder` must still return empty on failure and not turn into a bare "\\Kerbcall".

On Windows the Steam app id doesn't matter, because the game writes into the user's real Documents, so I leave that parameter unnamed. When the shell gives no path I return an empty vector, not a vector holding one empty string, so callers never probe "". Whether the folder exists is not checked here. A test against the real platform is awkward. The fake returns fixed folders, so the logic that uses this probably gets its tests there. The Xdg version and the fakes need this method too.